In the print preview there is no way to change the paper, orientation or margins. If a report comes out on the wrong paper, the user has to close the preview, go back to the designer or the caller, change the page set-up and preview again.

When the code that opened the preview can lay the report out again, the preview should offer a "页面设置" (page setup) button. The new layout should be used for the preview and for anything printed or saved from it. If there is no way to re-lay the report out, the button should not appear.

Separately, when the zoom is set from code, the zoom box should show the new value.

Today `PreviewWindow` keeps its own `PreparedReport` in `m_report`. The toolbar can page through it, zoom, find text, print, save as PDF and export a workbook, and `PageView` paints from a `PreparedReport` reference. Once the preview is open the layout is fixed, because a prepared report is already broken into pages for one paper size. Changing paper or margins means laying the report out again from its template and data. The preview knows neither of those, so it cannot do this alone.

That leads me to a callback instead of handing the preview a template and a data source. A `Relayout` function takes a `PageSetup` and an error out-parameter and returns an optional `PreparedReport`. Whoever opens the preview already has what layout needs, and the preview stays a viewer of prepared pages. `setRelayout` stores the current page set-up and the function, and shows the new page-setup button only when the function is non-empty. Previews opened without it look exactly as they do now. `pageSetup()` lets the caller read back whatever the user settled on.

`changePageSetup` opens the existing `PageSetupDialog` on the stored set-up through `dialogs::exec`, so the scripted responder used by tests can drive it.
- If the user cancels, nothing changes.
- If the relayout fails, I show the error and keep both the old set-up and the old report. `m_pageSetup` is only overwritten after a successful layout.
- On success I assign the new report into `m_report` and call `setCurrentPage(m_page)`. Its `qBound` pulls the current page back into range if the new paper yields fewer pages, and the call also refreshes the label and view.

Painting only picks up the new pages if `PageView` holds a reference to the window's own `m_report` rather than a copy. I think it does, but I need to check where `m_view` is constructed. Print, PDF and workbook export all read `m_report`, so they follow the new layout automatically.

`PageSetupDialog` currently lives in the designer's source file, together with the `mmBox` helper. It has to move into its own `pagesetupdialog.h` and a source file so the preview can include it. The preview's header needs `<functional>`, the `Relayout` alias, the slot and the new members. The designer's own preview is probably the first caller that should pass a relayout function, and that still needs a look. While I'm in the file I'll bring the brace style in line with the attached-brace formatting and rewrap the long `connect` lines.

The zoom fix is small. `setZoom` bounds the value but leaves `m_zoomBox` showing whatever it showed before, so a zoom set from code or a test disagrees with the box. I'll look up the clamped value with `findData` and select that index if it exists. Values that are not in the list simply leave the box alone.

Tests should cover these cases:
- Without a relayout function the `pageSetup` button is hidden.
- With one, clicking it and accepting the dialog through the scripted responder replaces `prepared()` with the re-laid-out pages and updates `pageSetup()`.
- A relayout that returns nothing keeps the previous report and set-up and surfaces the error.
- When the page count shrinks, the current page is clamped.
- `setZoom(1.5)` selects the 150% entry in the zoom box.